Result sets for select statements should keep their rows without going through the Qt driver's per-value copies, yet read back exactly what the driver would: the same types, values, nulls and column names. Failures should surface the engine's own error messages.

Today `run` checks inline that the database file has not been moved or deleted, then goes through `QSqlQuery`. `scan` prepares a raw sqlite3 statement but skips that identity check, and its `RawRow` views only live for one callback, so nothing can keep rows. I want a `fetch` that stores rows compactly. It should share one private stepping routine with `scan`. That routine runs the identity check, which I pull out of `run` so all three paths use it. It also prepares with a tail pointer so that a second statement in the same text can be rejected.

The catch is keeping results identical to the driver. Parameters must be bound as the driver binds them: bools and ints as int64, doubles as doubles, byte arrays as blobs, everything else as UTF-8 text. Column names must lose their double quotes, and a null has to come back as a null QString variant. A test should compare every cell against `QSqlQuery` across every column kind, including large integers, empty blobs and nulls. It should also pin down the exact syntax, missing-table and multiple-statement error messages.